Test suite names across the project's GoogleTest files are written in lowerCamelCase: router, uri, support, contentCoding, httpSession and others. Fixture-based suites such as ConfigHistory already use UpperCamelCase. This makes the test output, filter patterns and the GoogleTest naming convention inconsistent. Every suite name in every test file should be UpperCamelCase so that listings read uniformly and a --gtest_filter written against one style matches everywhere. Test behaviour and the individual test names must stay exactly as they are.

In this router test file the five tests are declared with a suite name of lowercase "router": normalizedSplitDropsEmptyPiecesOnly, deepestMountedPrefixWins, walkStopsWhereTheTreeEnds, mountingReplacesValuesAndTheDefault and functionValues. GoogleTest takes the first argument of TEST as the suite name. Its documented convention is UpperCamelCase for suites, and TEST_F already follows it here, because the suite name must be the fixture class, as with ConfigHistory. So the project mixes two styles. The lowercase ones probably came from treating the suite name as a module tag.

The fix is purely a rename of the first TEST argument to Router. The same goes for each sibling file: Uri, Support, EntityTag, QuotedText, UiVariants, UiFiles, ReplyWriting, FatalSignals, HttpSession, ExecutableFile, PipeSignal, ConfigHistoryBounds, ConfigHistoryChanges and ContentCoding. I keep the test names in lowerCamelCase and leave the bodies alone, so no assertion changes.

One edge case is collisions. A TEST suite name must not clash with a TEST_F fixture of the same name. For example, ConfigHistoryBounds and ConfigHistoryChanges stay distinct from the ConfigHistory fixture, so they need no further change. I should still grep for any existing class named Router, Uri and so on in the test namespaces, because GoogleTest generates a class named from the suite and test, and a clash is possible in principle. I also need to check scripts, CI configuration or docs that pass --gtest_filter patterns like "router.*", since those become case-mismatched and would silently select nothing.

Verification is just building and running the suite: the same number of tests should run and pass, now listed under the new suite names.